The BER decoder goes through the full general header reader for every element, even when a type has one implicit tag with a small number and the header is the ordinary DER-shaped one. Decoding such common headers should be faster. Results, faults and reported offsets must stay exactly as they are now.

Today a ZurType with ZUR_T_OWN_TAG records its tag in tags[firstTag], and the decoder's peek calls readHeader, which handles every identifier and length form, for any header that nextTag has not already read there. The struct has a spare byte, reserved3, so I can use it to hold the precomputed identifier octet. It applies only when the type has its own tag and the tag number is below 31. The octet uses the class bits, the constructed bit for SEQUENCE, SET, SEQUENCE OF and SET OF, and the number. Otherwise it is 0. With that, a decoder can test the first octet in one comparison and take a short path for lengths in one octet, 0x81 or 0x82, leaving anything else to readHeader.

The table builder has to fill the field. The table dump needs to report a wrong identifier. The decoder's peek and enterTag need to accept it. Zero has to mean "no shortcut", and identifier octet 0 never collides because universal tag 0 is reserved. The test should decode seeds with short, 0x81 and 0x82 lengths, plus mutations and truncations, and show that the results match tables with every identifier zeroed.